Deciding whether a file is YAML or TOML happens in two places. The viewer has its own extension check to accept or refuse a file. The loader has a separate one that picks the parser. Nothing keeps the two in step, so a later edit to one could make the viewer accept a file as one language and then parse it as the other.

I want a single extension rule that both use. Paths with dots in folder names or extra dots in the file name must still resolve from the file's own last extension. The loader should keep treating unknown names as YAML.

Today the viewer's Build calls ViewerDocumentKind, which returns Yaml, Toml or Unsupported. It throws the format error on Unsupported and maps the rest onto TDocumentLanguage. Separately, LanguageOfFileName in the loader does its own rfind of '.' over the whole path, lowercases the tail and compares it with ".toml", falling back to YAML otherwise. These are two independent rules for one decision. They agree now only by coincidence of implementation, and the tree_rules tests cover only the viewer's copy.

I'll make one extension rule, returning an optional language, the single source. An empty result means the name is unknown. The viewer refuses on empty, and LanguageOfFileName becomes a value_or(Yaml) over it, so the loader's fallback stays as documented. I could instead make the viewer call LanguageOfFileName. But that rule cannot say "unknown": it answers YAML for "a.json". The optional is the piece both callers actually need. ViewerDocumentKind and TDocumentKind then have no purpose. The viewer code, and probably the text pane's language setting, read from the same result. The loader's contract comment must point at the shared rule instead of restating it.

The tests move with the rule. The old tree_rules cases become file_loading cases against the new function with the same inputs: "C:\\x\\data.YML" and "a.yaml" give YAML, "Cargo.Toml" gives TOML, and "data.yaml.bak", "a.json" and a bare "yaml" give nothing. Beyond that, I want to pin that the extension comes from the last dot of the file's own name, never a folder's. Cases are "app.local.toml", a Windows path through "john.doe", a POSIX path through "proj.d" with an upper-case ".TOML", and "config.toml.d/x.yaml", which must stay YAML. For each case I'll also write a real file under a temp folder and load it. The text is "a = 1" for TOML or "a: 1" for YAML, each chosen to form an object only in its own language. That proves the loader reaches the same language as the rule, not just that the rule returns it.

One unrelated compile fix in the same file: the load error's line now lives in a region. The consistency test's check must read error.Region.Line rather than error.Line.